A native list file can hold people whose birth date is after today. No writer in the program produces such a file, but a hand-made or damaged one can. Today these people are read in like anyone else, both when the whole list is read and when only people matching a birth-date filter are read. The other list formats already refuse future dates with the "future date" message. Native lists should do the same: leave each such person out, report them by record number with their name, date and that reason, and keep the reported count consistent with the file.

At present `readPeople` and `readPeopleBornOn` just call `parse` and hand back whatever it decodes. The only extra step is that a full read of a version-2 file records the count field from the five-byte head. Nothing compares birth dates against the clock, so a person born tomorrow comes through untouched. The rejected-dates mechanism used by other formats needs today's date and the language text for `MSG_FutureDate`. This format has neither, so the constructor has to take the `ListFormatContext`, and `ListFileModule::makeFormat` must pass `m_context` in.

Each rejection needs a record number, meaning the position in the file counting from 1. In a full read every record is kept, so the index in `people` plus one is the record number. I can scan the result after parsing. In a filtered read the filter drops records, so an index in the result no longer matches a place in the file. I considered leaving the filter as it is and scanning the result, but that would lose both the positions and any future-born person the filter rejects. Instead I wrap `keep` in a lambda that counts every call as one record. It notes the record number whenever the birth date is at or after today + 1 and returns true for those, so they survive into `people`. Otherwise it defers to `keep`. This relies on `parse` calling the filter once per record in file order, which I should confirm.

A shared helper then walks `people`. For each future-born person it takes the next noted record number and fills a `RejectedDates` entry with the name, the ISO date text and the reason. Then it removes those people with `removeBornOn`. The test is "at or after the day after today", so a birth date of today with a time of day still counts as today. That means the existing parser test row that used the last representable day must change to use today plus half a day. Another test using a fixed `--today` date probably fails on its fixture and needs a later date.

Counting matters as well. After a full read, `count` becomes the kept people plus the rejected ones, so it still matches the file's count field and gives no second warning about a mismatch. After a filtered read, `count` is just the number of people kept. `m_rejected` must be cleared at the start of each read, and `rejectedDates()` has to expose it.

The test should write a version-2 native file holding Anna (born in 1980), Bo (born tomorrow), Cilla (born today) and Dan (born two years from now). It should read the file both whole and through an accept-all filter. It should check that only Anna and Cilla are kept, that rejections name records 2 and 4 as Bo and Dan with tomorrow's ISO date and the future-date message, and that after the full read the count field equals the file count.